A damaged TIFF directory, such as one claiming 65535 samples per pixel, can make libtiff try to allocate an enormous buffer while the reader opens or reads the file. Such files should fail cleanly, with no allocation larger than the biggest raster the reader accepts anyway.

Right now OpenTiff installs our handlers and calls plain TIFFOpen, so libtiff uses its default limits. It sizes strip and tile buffers from whatever the directory says. A corrupt header with absurd samples-per-pixel or dimensions can therefore trigger a request for a huge amount of memory before our own pixel-count checks get a chance to reject it. libtiff's open options let me cap any single allocation. I'd rather bound it there than add our own checks on each tag, because every read path goes through OpenTiff and the cap also covers allocations inside libtiff that we never see.

I'll set the cap at kPixMaxPixels times 4, which is the largest raster the reader would legitimately take. If TIFFOpenOptionsAlloc returns null, I still open the file, just without the limit. I free the options right after TIFFOpenExt.

Write mode also goes through OpenTiff, so I need to check that it still works. Because libtiff writes the header while opening, a device that takes no data, like /dev/full, should fail at open with kPixErrOpen. The UnopenablePathsGiveCode2 test should cover that case when the device exists. A separate read test should pin down that a crafted file with a huge samples-per-pixel value fails without allocating.